When the program is started without --dir, it always uses its own directory for its data files. An installed copy usually cannot write there and may have no data files. Such a run should fall back to a private per-user data folder. On first start it should create that folder with empty data files and tell the person once where their data lives. A portable copy that already keeps its files beside the program should go on working as it does now.

Right now main picks platform::ProgramDirectory() unless --dir was given, changes into that directory, and exits with status 2 if it cannot. Nothing checks whether the directory holds the data files or belongs to the user. I want the choice made in one place: the named folder first, then the folder beside the program, then the user's data folder. The file-making code used by ldgtool's init moves into the app, so first-start preparation can build the same empty files. The tests say which files are prepared and that the folder is made private.

main only records the folder's note and failed flag on the CommandLine. It does not print them itself, because the desk shows the note in a message box, while a headless run writes it to standard error beside the transcript. When preparation failed there is no directory to enter, so main skips ChangeDirectory. The run then stops later with the runtime error's exit status instead of 2. Probably the desk's startup still needs a look so it calls TellDataFolderNote too. Tests should pin down the choice order, the folder and file modes, that the note appears only on first start, that a partly filled folder is left alone, and that a failure names the path.